The ProgramServer test for a hello flood with alternating names is flaky on loaded machines. It waits for the last name sent to appear in StationList.dat, but the station only takes the first line of each block it reads. When the flood arrives in larger blocks, the final hello can be skipped and the test fails even though the station is fine. The test should pass reliably under load.

Right now the test sends an alternating run of hellos, computes the last name from whether hellos - 1 is odd ("Flood One" or "Flood Two"), and waits up to 20000 ms for that name to show up in StationList.dat. The station keeps only the first line of each block it reads. On a slow machine several hellos land in one read, so the final hello can sit in the middle of a block and be dropped. The existing comment assumes a loaded machine is just behind, but nothing it does later will ever bring that name back, so the wait times out.

I'll use a distinct name, "Flood Last", and resend a full hello line with that name inside the WaitUntil predicate. A QElapsedTimer spaces the resends at least 200 ms apart. Eventually one write opens a block of its own, the name reaches the list, and the predicate succeeds. I considered sleeping before a single final send instead, but that still depends on timing. Resending is more robust, and because the name differs from the alternating ones, a match can only come from this step. I should still check that the extra hellos don't disturb the count from writes() or the seconds check afterwards.